Several lines in the map-printing code, and in other sources across the project, run past the column limit we use for line length. That makes them awkward to read in side-by-side views and narrow editors, and they break from the style the rest of the code follows. Rewrap the overlong statements so they fit the limit, with no change to what the code does. Printing layout, control rendering and dialog behaviour should stay exactly as they are.

In this file three statements are too long. The first is the height computation in LayoutPrintedMap, which scales the bitmap's aspect ratio to 8.5 inches at dpiX and multiplies by aspectY. The second is the render call in PaintControlImage, used for controls that are not a TDGraphDisplay, which passes the DrawWindowBackground and DrawChildren flags. The third is the LayoutPrintedMap call in TGraphPrinter::Print, which passes DpiX, DpiY, the bitmap size and the page rect height in device pixels. None of them has a logic problem. Each simply runs over the column limit.

The fix is purely a layout change. I break the assignment after the equals sign, wrap the render flags onto an aligned continuation line, and move the LayoutPrintedMap arguments onto one indented line after the open parenthesis. That last form matches how a formatter lays out a call whose arguments do not fit after the callee name. I could introduce local variables to shorten these lines, but that would change code for a cosmetic reason and make the work harder to review. Keeping every token identical means the result is clearly behaviour-neutral.

The same wrapping applies elsewhere. It covers TfrmEnabling::Execute's signature and its initializer_list loop, the filter box's fillRect and MessageDlg calls, and the mouse helpers in a test fixture. Release grows into a braced body there. No new test is needed. The existing printing and UI tests should pass unchanged, and a formatter check run across the tree should report nothing further to rewrap.